Today the only way to see what the records say a candidate knows of the bank is to open the practice window and read it there. That doesn't work on a machine without a display, in a script, or for a teacher checking a class. The program should be able to print, from the command line and without a window, the estimated pass rate with its band and basis, readiness, what to practise next, per-topic and per-chapter figures, the wrong-answer book and the last mock scores. It should also offer the same output as JSON, and it should only read the records, never change them.

CommandLine today parses --help, --version, --explain-base, --no-records, --practice, --official-rules, --seeds and one optional bank folder. parse() checks a chain of conditions, such as an empty bank name or an unreadable seed list, and sets error_ to the first one that fails. It returns Request::Run when error_ is empty and Request::UsageError otherwise. There is nothing that prints the knowledge figures and exits, so I add two flag options to the constructor's initialiser list and register them on parser_. The first is report_ ("report"), whose help text lists what is printed and says it only reads the records. The second is json_ ("json"), which only means something alongside it. The header gets reports() and json() accessors, and its top comment names the new flags.

The combinations have to be rejected in parse(), in the same else-if chain, so that they end in UsageError with a plain message. I could ignore --json when it comes alone, but failing is clearer, so the message is "--json goes with --report." --report together with --practice makes no sense because the report opens no window. --report with --no-records makes no sense either, because the report is built from the records. Both cases get one message. These checks come after the seed check, so a bad seed list is still reported first.

The code that acts on reports() before any window opens, probably in main, still has to be written and needs a look. Tests should pin three things. --report alone and --report --json both parse to Run with the accessors true. --json alone fails with its exact message. --report with --practice, and --report with --no-records, each fail with the combined message.